The history command reports what changed between consecutive snapshots only as raw command lines such as "System Main Params: -%DAS0" / "+%DAS1". A person can't tell from that which setting moved or what it became. History should also list each changed setting by page and field with its old and new value.

Right now, for every snapshot after the first, the history command runs Changes on the previous and current snapshot. It emits one line per line of each section diff, prefixed with the section title when there is one. Both the JSON "changes" array and the text output carry only those protocol-level lines. When nothing differs, the text says only the layout changed. That leaves the reader decoding %DAS0 against %DAS1 by hand. There is already a page-value diff, DiffProfileValues with ValueChangeText. It works against the host's label catalogue and gives page, caption and before/after values. I'll reuse it instead of teaching Changes to interpret commands.

I'll keep "changes" intact and add a parallel "settings" array per snapshot. The first snapshot's array stays empty, like "changes". In the text output, the readable settings come first and the raw lines go under a "commands:" heading. The "only laid out" note should appear only when both lists are empty. The CLI test should pin down that the DAS toggle yields exactly one settings entry containing "off → on". That arrow text probably comes from ValueChangeText, which still needs a check.